The IPS payload reader stops at the first wrong field, so someone checking a payload has to fix one fault, check again, and repeat. We want the reader to list every fault of a payload in the order they stand, the way the NBS validator does. The one-fault answer should stay available and agree with the first fault of that list. The amount's rule also needs tightening: a decimal sign must be followed by one or two decimals.

Today procitaj walks the fields and returns the first Greska it meets. A helper reports the first required field missing in a range, and returning early hides everything after it. To list all faults, I turn the walk into a small reader that appends to a vector instead of returning. It first notes which fields the payload holds anywhere, so a field out of its place is reported as out of place, not also as missing. The faults to name are: a required field that is nowhere, a repeat, a field before one already read, a wrong value, a part that is no field (a leading "|", two "|" with nothing between, an unknown tag of capitals, or text without OZNAKA:vrednost), and a trailing "|", blank or line break. Faults about the payload as a whole carry an empty field name. With faults present, nalog keeps whatever could be read.

procitaj remains and returns the first entry of procitajSve, so the two cannot drift apart. The builder's amount parsing moves to a shared unetIznos in the rules, and the builder refuses "1025,", while the reader still takes "RSD1025,". The fuzz harness should check three things: the fault list is empty exactly when procitaj returns nothing, its first entry matches procitaj's fault, and every fault has a reason and either an empty field or a known tag.